The local backend stands in for the retailer's services on loopback, but nothing receives the statistics reports that the Natter library sends. Those reports fail or go nowhere, so anything that exercises Natter's statistics module cannot be observed or checked. The backend should run a Natter statistics collector alongside the other services. It should listen on its own port that can be configured like the others, appear in the port listing the control side reports, and be cleared when the backend state is reset. It should also start and stop with everything else.

Right now BackendServer::start builds a fixed set of roles and ServiceHost instances: delivery, gateway, field tools, update over HTTP and TLS, control, the account role, and the analytics collector's strategy and data hosts. startHosts binds each host to its configured port and then records the bound port in ports_. The control info route publishes those ports under names such as "analyticsStrategy" and "analyticsData". reset() chains the reset of each stateful role. Nothing covers the Natter library's statistics reporting, so those reports have no endpoint on loopback.

The need is for one more collector that looks like the analytics one. I'll add a NatterStatsCollector, owned by the server and built over context_->db, together with a dedicated ServiceHost named "natterStats". The host's body limit comes from the collector's own kTransportBodyLimit rather than the shared maxBody, which is the same thing analyticsDataHost_ does. Report payloads probably have their own size expectations, so the collector should own that limit. The collector installs its report route on its host and its inspection routes on the control host, in the same way analytics_ calls installStrategy, installData and installControl.

I could hang the report route on an existing host such as analyticsDataHost_ and avoid a new port. I won't. The host map resolves the report host that NTEndpoints names to a single port, and the other collectors each get their own listener too. A separate host keeps the routes apart and keeps each collector's body limit independent. It also fits the way the port options are configured one listener at a time.

Several places have to change in step. The header needs natterStatsPort in Options, natterStats in Ports, the accessor, and the two unique_ptr members. natterStatsHost_ goes with the other hosts declared last, so it stops before the collector it calls is destroyed. The stop() loop needs the new host so its thread is joined. The startHosts table must include it. ports_.natterStats is read back after start so that a requested port of 0 reports the real port. The control info map gains a "natterStats" entry. The command-line entry point gets a --natter-stats-port flag, a default of 18089, and a printed line for /mstat/report. On the client side, natterStats is added as an optional port key and the host map sends NTEndpoints::statReportHost on port 80 to it.

Ordering needs care. The control info lambda reads ports_ when the route is called, probably after startHosts has filled it in, so the new key follows the existing pattern. I'll put the installControl call next to the analytics one, before started_ is set. In reset() the new collector is chained after analytics and returns its error the same way, so a failure there surfaces rather than being swallowed. The port is optional in the client's key table, which matters for controllers that read info from an older backend without the key.

A test should start the server with all ports set to 0 and check that ports().natterStats is nonzero and that the control info lists "natterStats" with the same value. It should post a report to the new host and see it through the collector's control routes. It should then call reset and confirm the collected reports are cleared. A body over kTransportBodyLimit should be refused by the host. Stopping and restarting should leave no thread or listener behind.